The check for lengths in a document's formats that Qt's layout cannot take reports its finding in its own list of reasons. Printing then has to translate that into the list of reasons it shows the user. The two lists say the same things and must be kept in step by hand. The check should give printing's reason directly, or nothing when every length fits, so the reasons given stay as they are.

Today `CheckLengths` returns a `TooLong` with a `None` value. In the printing code, `LengthFault` switches over it and maps each kind onto a `NoCut`: `SpaceAbove` to `Space`, `SpaceBelow` to `Below`, and `Frame`, `Line` and `Indent` to themselves. After the switch it returns `NoCut::Layout` for any value outside it. So every new kind of fault has to be added in two enums and one mapping, and the fallback only exists to satisfy the compiler. I move `NoCut` out of the printing file into the header beside `CheckLengths` and make the check return `std::optional<NoCut>`, with `std::nullopt` when nothing is too long. The header then needs `<optional>`. I widen the comments on `Frame` and `Line` so they cover the format faults as well as the layout ones. I don't add a `None` to `NoCut`, because `Reason` would then need a message for "no fault". I also don't keep `TooLong` in place of `NoCut`, because `Layout` is a layout-time reason that the format check never gives.

`LengthFault` goes away, and `PrintDocumentOn` calls `CheckLengths` directly and passes the fault on to `Reason` unchanged. Any other users of `TooLong` still need a look. A test should pin down the mapping from each fault to its reason: space above gives `Space`, space below gives `Below`, line height gives `Line`, indents give `Indent`, a table gives `Frame`, and a plain document gives no value.